The application object currently hands out the frame's pane windows (list, tree, text, image) directly. The goal is for the main frame alone to own and expose its panes. The GUI tests then need to get the panes from the frame, and drop helpers need to be told which panes to use. This keeps the app from holding state that belongs to the frame.

The tests reach every pane through App().Panes(), which means the application carries a copy of the frame's pane pointers. Once the frame alone owns its panes, that accessor goes away and each test helper has to ask the frame through App().MainFrame()->PaneWindows(). In this file that covers the List() helper and the tree pane used in the minimum-size count-label test. I'm keeping the call inline in each helper rather than adding a shared test accessor, so each file stays self-contained. I'll check that every file using it includes the frame header. One test file in the set gains an include for ui/frame/main_frame.h for exactly this reason.

The drop helpers change too. DropOnPane and the MainWindowDrop constructor are probably rewritten elsewhere to take the pane set explicitly, so the callers pass PaneWindows(). The line wrapping in a couple of tests is just formatting. No assertions change. The existing label, selection and drop tests should pass unchanged, which shows the panes reached through the frame are the same objects as before.